Every benchmark program currently builds its own product, customer and order stores by hand, creates their tables, and passes all three stores separately to the database filler. The same six lines appear in the statistics benchmark and in the store, exchange, backup, Postgres session and payments benchmarks, and they are not all in the same order. The setup should live in one shared place, so that each benchmark gets ready stores with a single declaration and fills them in one call. Then a change to table creation or to the filler signature touches one spot instead of every benchmark.

The statistics benchmark builds an SqlProduktStore, an SqlKundenStore and an SqlAuftragsStore with null parents. It calls createTable on the first two and createTables on the orders store, then hands all three to BenchDatenbank::fuelle together with the Umfang. After that it uses the stores directly: getAuftraege on the order store for the plain reading figure, and the customer and order stores for KundenStatDialog and ProduktStatDialog through setKundenStore and setAuftragsStore. The other benchmarks repeat the same construction. This duplication is the whole problem, and the setup order is easy to let drift.

I'll gather the three stores into one small bundle type in the shared bench support code, next to BenchDatenbank. It creates the tables when it is constructed and exposes the stores as the public members produkte, kunden and auftraege. fuelle then takes the bundle plus the Umfang. One alternative is to make BenchDatenbank own the stores itself. I don't want that, because the backup benchmark destroys the stores in an inner scope while the database stays alive for the later PRAGMA and copy, and the Postgres benchmark removes the default connection after its scope ends. Keeping the stores as a separate, scoped object keeps those lifetimes as they are.

The bundle still has to be declared after the BenchDatenbank, because table creation probably needs the default connection to be open. That is why the Postgres benchmark wants a BenchDatenbank constructor that takes the server and database name instead of opening the QPSQL connection by hand. In this file the change is mechanical: the include, one declaration, the new fuelle call, and the stores. prefix on each use. The figures the benchmark reports should stay the same. A check worth keeping is that every benchmark still fills the same counts and prints the same rows. The fuelle overload that takes three separate stores has to change too, probably by delegating to or being replaced by the bundle version.